Today the command line has only one leading option, --json. A user who wants a different timestamp server, no network access, a different timeout, or validation data embedded for a single run has to edit the settings file. The command line should take these network choices for one run, and they should win over the settings file. A missing or unusable value should be refused with a clear message. A settings file that is unusable should also stop the run before any work is done, in a terminal and in the window alike.

At startup, RunQuilvane parses the command line, lets AnswerWithoutRunning deal with unknown or misplaced options, and then goes straight to running the chosen form. The parser already returns a form that says an option needs a value it did not get, and it offers ValueWanted to describe that value and WithOptions to lay the command-line options over the settings file's network settings. Startup does none of this yet. It never reports the new option-value form, and it never reads the settings or applies the overrides before work begins. So a bad --timeout would probably fall through unreported, and the overrides would take no effect.

I'll give the option-value form its own case in AnswerWithoutRunning. It will print the option, what it wants from ValueWanted, and the short usage, then exit with kExitUsage, the same as the unknown and misplaced cases. After that check, and before the json or window split, I'll read the settings file, apply WithOptions, and pass the result to UseNetworkSettings. I'll catch Error there and treat an unusable settings file like an unusable command line. I won't guess what it meant. The code prints the description to stderr and exits with kExitUsage. If the run is not json and a window can be shown, I'll also show the message on its own. That needs a throwaway QApplication in a small helper, ShowAlone, because the main window does not exist yet. In json mode only stderr gets the message, so the report's output stays clean.

The parser tests pin down the OptionValue cases: a --timeout with no value, a value of 0, "9s", and a URL that is not http or https. It is worth a look whether a test can make ReadSettings throw and check for exit status kExitUsage with no window shown.